The filter editor window's Reset closes its two graph windows, envelope and scaling, through the program's global wiring table. Opening those graphs already goes through a function the window is given when it is made. So the window reaches outward for closing but is handed what it needs for opening. It cannot be built or tested on its own without the global wiring being set up. The filter window should get both loading and closing of its graph windows from whoever creates it.

Today FilterEditorWindow holds a single LoadWindow function, used by Open_Graph to fetch a graph window by name. Command1_Click instead reads ProgramWiring() and calls CallIfWired on w.Unload_Window for d.envelopeWindow and d.scalingWindow before falling through to GridEditorWindow::Command1_Click. That is the only reason the file includes "platform/Wiring.h". This split means the window's behaviour on Reset depends on global state, while its behaviour on opening a graph depends on what the window was built with.

I could add a second std::function parameter next to LoadWindow. But load and unload belong together: both act on the program's windows by name. So I'd rather replace LoadWindow with a small GraphWindows struct holding `load` and `unload`. The constructor, the AFMFilter_Editor and AWMFilter_Editor wrappers, and the header comment change to match, and the Wiring include goes away. The factory that builds filter windows, MakeFilterWindow, has to pass both lambdas, calling windows.Load and windows.Unload on the registry. Any other place that constructs these windows still needs a look.

On edge cases, I keep the old tolerance for a missing function. If `unload` is empty, Reset skips both closes and still runs the base reset, much as CallIfWired skipped an unwired entry. If `load` is empty, Open_Graph passes a null form on as before. A test should build the window with recording functions and check three things. Reset unloads exactly the envelope and scaling window names. Reset with no unload function still resets. Opening a graph asks `load` for the right name.